Every custom entity, the UCS tripod included, keeps its own cache of host entities as raw pointers. Each one has its own hand-written copy constructor, assignment operator, destructor and deleteDrawables to manage that cache. The copies drift apart and are easy to get wrong, which risks leaks or double deletes. I want one shared way of owning the cache so each entity stops doing this by hand. A copy must still start with an empty cache of its own, an assignment must drop the target's cache, and destruction must free it.

Right now Ov_Ucs stores its arrow solids in an AcArray<AcDb3dSolid*>. It needs a user-written copy constructor and assignment so a copy does not share pointers, plus a destructor and a public deleteDrawables that delete the solids and empty the array. Ov_Bolt, Ov_SingleArc, Ov_SingleLine, Ov_Sphere, Ov_Cone and Ov_Torus repeat the same pattern over AcDbEntity*. I could tidy each class's special members one by one, but that keeps seven copies of the same ownership rule. So I'm putting the rule in one small owning template from a shared header and holding that as the member. The template's own copy gives an empty cache, its assignment frees what the target held, and its destructor deletes the entries. That lets Ov_Ucs default its copy constructor and assignment and drop the destructor. The comment saying a copy starts with an empty cache stays true.

Ov_Ucs loses deleteDrawables. Its source file and anything else that calls it, probably the viewport drawing and the code that rebuilds the cache, needs to call the wrapper instead. Some other classes also drop mCurrent or mWorldDrawables, which the wrapper probably now covers; that still needs checking. Defaulting the copy operations suppresses the implicit move operations, which is fine. Tests should check four things: copying a tripod with a filled cache yields an empty one, assigning frees the target's solids, destroying frees them, and no solid is deleted twice.